Building an index by inserting rows in ascending key order is slower than it should be. Every insert walks down the tree again, and checking each page it reads costs a pass over the page's whole entry bitmap. Sequential appends, which are the common bulk-load pattern, should stay cheap as the index grows, and damaged pages must still be rejected.

Today the `IndexPageView` constructor finds the highest set bit by walking the bitmap backward one byte at a time from `bitmapSize`, then requires that bit to equal `used_`. Elsewhere I am letting ascending inserts go straight to the remembered rightmost leaf instead of descending. Each such append still builds a view of that leaf, so this scan becomes a large share of the per-insert cost. The rule stays the same: the last entry ends at `used_` and no bit is set after it. I check that directly instead. When `used_ > 0`, bit `used_` must be set. Nothing above it may be set in that byte. Every later byte must be zero, which I read in 8-byte words with `memcpy`, clamping the last chunk to `bitmapSize - i`.

The edge cases must match the old behaviour. For `used_ == 0` the old code accepted only an all-zero bitmap, since bit 0 set is rejected earlier, so I keep an explicit `bitmap[0] != 0` rejection. Reading `bitmap[used_ / 8]` assumes the bitmap has room for bit `used_` whenever `used_ <= entryAreaSize()`. That probably holds, but I need to confirm it against the layout. Tests should cover several pages:
- a valid page whose `used_` falls on a byte boundary;
- a stray bit above `used_` in the same byte;
- a stray bit far past it, including in a short final chunk;
- an empty page with a nonzero bitmap;
- a page whose bit at `used_` is missing.